The gamma table builder can give wrong values. When the combined exponent is steep, the top entry works out a little above 255, and casting that to a byte does not clamp it. The file gamma is also converted to single precision by a path that does not match the documented rule. The correction table should follow its stated formula exactly, and no entry should ever exceed 255.

MakeGammaTable fills each entry with 255·(i·c)^e, truncated. Here c is 1/255 in single precision, widened to double. That float is a hair above the true 1/255, so for i = 255 the base is slightly over 1. With a large exponent the result passes 255, and static_cast<uint8_t> on a value at or above 256 is out of range rather than clamped. A sample can hold no more than 255, so the fix is to clamp: any result at or above 255 becomes 255, and everything else is truncated as before. I keep c as the single-precision value and clamp afterwards rather than switching c to an exact double, because the documented formula, which the comparison side probably reproduces, depends on that float. The file gamma is currently fileGamma / 100000.0 in double, then narrowed to float. I change it to convert the stored value to float first and divide by 100000.0f in single precision, and I update the comment to say so.

Other code now passes every nonzero gAMA value through and no longer zeroes the monitor gamma for cHRM, sRGB or iCCP files, so extreme exponents will reach this function. A test should pin entry 255 at exactly 255 for a tiny fileGamma and a large monitor gamma, check entry 0 is 0, and confirm that zero inputs still return false.